When a text table has a text column whose print format carries a precision, such as "%-10.3s", writing the table truncates each cell to that precision. For a quoted cell this also drops the closing quote, so values read back wrong. Written cells should come back whole. The column definition should still keep its format exactly as given.

Right now data_line writes a text cell with vos::sprintf(fmt, quote_cell(...)), using the column's print format unchanged. A precision in a %s format limits how many characters are printed, so "%-10.3s" turns "abcdefgh" into "abc". The precision also counts against quote_cell's output. A cell like "two words" probably gets quoted, so the cut loses its closing quote and the line no longer parses as it should. The fix belongs here, where the table is written. I don't want to reject or rewrite the format at definition time, because the stored definition has to keep "%-10.3s".

My plan is to strip the precision only when formatting the cell. I find the '.' and the digits that follow it and drop them, so flags, width and the conversion character stay as they are. If the format has no dot, it is returned as is. A bare "." followed by no digits also gets removed. Integer and other columns are not touched. The test should define "%-10.3s", write several cells, two of them longer than 3 characters and one of them with a space, reopen the table, and check that the format is still "%-10.3s" and that every cell reads back exactly.